Several reports and the result table each carry their own copy of the code that turns an ISO date into the short dd.MM.yyyy form, and of the shared column helpers. The copies are drifting apart, so a fix made in one report gets missed in the others. I want one shared implementation that every printout uses, so dates and values always print the same way.

In the member list, wertText has a special case for the Geburtstag field. It takes the first ten characters of the value and parses them as an ISO date. A valid date comes back as dd.MM.yyyy. Anything else falls through to the raw text. The same parse-or-fall-back logic also lives in the class printout's datum, the general printout's datumText and the table model's data(). The two printouts also duplicate zahl, raute, klartext, the Teiler text and mm. I'm moving all of this into a shared druck namespace in reports/Druckwerte.h and have every caller use it.

In this file only the date case changes. The call becomes druck::kurzesDatum(v.toString()), and the QDate include goes away. kurzesDatum has to keep the left-10 truncation so timestamped values still format, and it has to return the input unchanged when parsing fails. Every other field must still come back as v.toString().

Tests should cover three cases. A plain ISO date becomes dd.MM.yyyy. A date with a time part attached is also shortened. Empty or garbage text comes back as it was.

One thing needs checking. In the table model, kurzesDatum will now run only on 10-character strings. Old behaviour there should hold as long as the truncation is harmless for exactly-10-character input.